Several test fixtures each carry their own copy of the logic that overrides HOME and the XDG variables for a test and puts them back afterwards. The plugin fixture has a `set` helper with a `saved_` map, the scope fixture has a near-identical `save`, and the cache tests use an `EnvVar` class. These copies drift, and every new fixture needs another one. One shared test helper should handle this for all fixtures.

Today PluginTest's `set` reads the current value with getenv and records it with `saved_.emplace` before calling setenv. TearDown then walks `saved_` and either restores each old value or unsets the variable. ScopeTest repeats this under the name `save`, and the cache tests wrap each variable in an RAII `EnvVar` whose destructor restores it. One quirk is worth noting. Because `emplace` does not overwrite, setting the same name twice keeps the first original value, which is what a restore should do. The shared helper has to keep that behaviour. It must also support unsetting, which the cache test needs to check the fallback when XDG_CACHE_HOME is missing.

I am moving all of this into a `keyloft::testing::ScopedEnv` in lib/testing/scoped_env.hpp, with `set`, `unset` and `restore`. Here the fixture includes the header and replaces `saved_` with `env_`. SetUp calls `env_.set`, and TearDown calls `env_.restore()` before `remove_all`. `set` takes an `fs::path` at these call sites and a string in the cache tests, so the helper probably needs to accept both. The `<map>` and `<optional>` includes may become unused and are worth a look. A test should pin down that restoring after repeated sets and an unset brings back the original value, or the original absence.